On the Kas/Bank page's transfer tab, F8 cancels the transfer currently shown, and Up/Down move the selection through the transfer list. Cancelling a transfer cannot be undone and carries a fee. A single stray keypress should not be able to start it, and the arrow keys interfere with other uses of the page. We want the transfer-cancel action to be reachable only through its "Batalkan transfer" button, with no key shown on the button and no F8 hint in the key strip. The page's Up/Down handling should also go. The rest of the page's shortcuts stay as they are: F2, F5, F6, Ctrl+S.

Today `_pintasan` registers F8, which calls `_batalkan(*_s->kini())` when the tab is transfer and `bisaBatalkan()` holds. It also binds Up and Down to a lambda that calls `_s->gerak(d)` on the transfer tab, unless focus sits inside `_form`. That focus check needs `QApplication::focusWidget()`. Separately, the list header's `.gerak` callback forwards to `_s->gerak` on the transfer tab. The key strip builds a `_petunjukF8` label, "F8 Batalkan transfer", and `_segarkanAtas` shows it when not on the ledger and the user may manage. In the detail panel, the cancel button carries `.pintasan = "F8"` both at construction and in `_segarkan`.

I am removing the F8 binding rather than guarding it with a confirmation. The reason dialog already asks, but the requirement is that no key starts the cancel flow at all. The arrow bindings go too, and with them the form-focus special case and the `QApplication` include that existed only for it. `KasBankPageState::gerak` then has no callers, so I delete it along with its declaration. For the header's `.gerak` slot I pass a no-op, `[](int) {}`, because the ledger has nothing to move. I keep the slot filled instead of dropping the field, since it is probably expected to be callable. I have not checked whether `idGerak` on the transfer list still has other users; that needs a look before I touch it.

Alongside this, the `_petunjukF8` member goes from the header, its creation and its visibility toggle go from this file, and the button's `pintasan` text goes from both places in the panel. That way the UI no longer advertises a key that does nothing. F2, F5, F6 and Ctrl+S remain bound exactly as before.

The test should pin down several things. The cancel button's `param().pintasan` is empty, and no widget named `petunjukF8` exists. Pressing F8, Down and Up on the transfer tab, then waiting until idle, opens no reason dialog ("alasan-isian") and leaves transfer 12 selected. The click path still works end to end: the reason is sent, the low-balance question appears, and the confirmed resend follows. The former "F8" data row should become a variant that answers the low-balance question with Enter instead of a click, so the keyboard still gets exercised where it is allowed. The old check that F8 asks nothing after cancellation becomes redundant once F8 is checked up front. The file's header comment should say the cancellation happens by its button only.